The combo box sorts and matches items ignoring case only for ASCII letters, so accented or non-ASCII entries sort and match differently from the catalogue's pick lists. Sorting and case-insensitive lookup in the combo box should agree with the catalogue's text ordering and folding.

Right now TComboBox::SetItems stable-sorts with CompareTextIgnoreCase, and IndexOfIgnoreCase calls SameTextIgnoreCase. Both come from the pick-list code and fold only 'A'–'Z' byte by byte. The pick list is moving to sort keys from the collation code, which have a primary key and a folded key. Once that happens, a combo box fed from a pick list would order and match items by a different rule, and the old helpers in the pick-list file are going away anyway. So I'll switch the include to the collation header. Sorted boxes will use SortTextsIgnoreCase. Lookup will compare the Folded member of MakeTextSortKey, and I'll compute the key for the searched text once, before the loop, not once per item.

I am not reimplementing the comparison here. That way the ordering rule stays defined in one place. Setting itemIndex_ to -1 and clearing the text for DropDownList both stay as they are. Tests should cover three things: a sorted box ordering mixed-case and accented items the same way PickList does, IndexOfIgnoreCase finding an item that differs only in case (including non-ASCII case), and a miss still returning -1.